On a Vec, `insert` passes the type check but has no runtime support: calling it falls through to the reading path, which does not know it either. `remove` and `truncate` are not available at all. Please make all three work on a Vec with usize positions, following Rust semantics. Out-of-range `insert` and `remove` should panic with Rust's wording, and `truncate` beyond the length should do nothing.

In `Deuter::veraendernd`, the mutating methods such as `sort` have their own cases. Everything else goes to `default`, which hands off to `lesend`. The comment there admits that insert is not known on the reading path either, so a type-checked `v.insert(i, x)` never runs correctly. I'll add `Remove` and `Truncate` to `Methode` and register them in `kMethoden` next to `insert`: `remove` takes one usize and returns the element, and `truncate` takes one usize and returns unit. All three go in one shared case, because each first evaluates the position from `kind[1]`, resolves it through `zielwert`, and reads `zahl()` against the element count.

The bounds differ by method. `truncate` resizes only when pos < n. `remove` panics when pos >= n, and otherwise moves the element out before erasing it. `insert` accepts pos == n as an append and panics only when pos > n. The panic texts use Rust's "removal index (is …) should be < len (is …)" and "insertion index … should be <= len" forms. For `insert`, I evaluate the value argument before the bounds check, so side effects happen in argument order. Tests should cover each boundary (n, n+1, 0, an empty Vec), the exact panic strings, and that `remove` returns the right element.